The output options file and the track options file each have their own copy of the same CArchive reading and writing code. That covers values, tables, fixed-width text, the label font and the world window, plus the mapping of the old 189-entry tables. The output options header also declares its own window type. The two copies can drift apart, so I want one shared implementation, with both files kept byte-compatible.

Right now the output options code defines ViewWindow, which holds y bounds then x bounds in nmi. It also has PutOrGet overloads, PutOrGetTable, PutOrGetText and PutOrGetFont, an old-version mapping driven by kOldOptRanges ({0,0,39},{39,75,16},{55,127,134}), and declares DefaultOutputLabelFont. The track options code duplicates all of this under other names: DefaultLabelFont, SerializeFont, SameFont, SerializeValue, SerializeArray, and its own kOldRanges with identical numbers. Its window type is already WorldWindow, with the same four floats in the same order. I plan to move the shared pieces into graph/tracks/option_fields.h. The output header will include it and use WorldWindow for window and printWindow. The output file can then call PutOrGetTable and LoadOldItemTables instead of its inline loop.

The main risk is byte layout. The old font writer puts out five LONGs, 8 raw bytes and the face field. PutOrGetFont writes field by field. The shared version must produce the same 60-byte image in both files. The int32 path must also still go through LONG the way SerializeValue does. The default font has to stay "Terminal", -12, weight 400, so the existing test that checks lfFaceName and lfHeight still holds. Callers of DefaultOutputLabelFont need a look, since that declaration is going away. The tests should switch to WorldWindow and keep checking that the old version maps its entries onto the current items, the window {-40,40,-50,50}, cadPath and gridNames.